The chart model that `makeChart` builds pulls display strings into itself. It stores an x-axis caption chosen from the time unit and a y-axis caption chosen from the CH4-reference flag. Those are translatable UI texts in a non-UI layer. The model should carry only data. Axis captions should come from the UI layer when a chart is drawn, and the labels shown to users should stay the same.

Right now `makeChart` switches on `chart.time.unit` to fill `timeLabel` with record number, seconds, minutes or hours. It also sets `valueLabel` to either the fraction-of-CH4 text or volts, depending on `referenceCh4`. `alignedTo` copies `timeLabel` from the base chart next to `time`. The only reason this file includes the chart texts header is these captions. The labels add nothing that the chart doesn't already hold, because each one is fully decided by `time.unit` and `referenceCh4`, and both of those stay on `LogChart`.

I'll drop both string fields from `LogChart` and remove their assignments. The drawing code then works out the captions from the unit and the flag through helpers in the UI texts header. I could keep the fields and fill them in the UI, but that still leaves a cached copy that can drift, for example when `alignedTo` updates `time` but forgets the label. Deriving the captions at draw time removes that risk.

Other places need to change with this. The test that checks `timeLabel` is non-empty has to go, because there is no field left to check. The window code moves to the merged UI texts header. The `alignedTo` aligned chart keeps `time = base.time`, so its caption still follows the base chart. Each unit's caption, and each of the volts and CH4-fraction captions, should probably be covered at the UI-text level.